The window-geometry test reaches into the main window controller's public fields to check the left tip view and the left photo scroll view. That ties the test to controller internals that ought to become private. The test should find those widgets by their object names.

In the test for photos named at launch, the visibility checks read `d->mainWindowController().leftphotoScrView` and `leftTipView` directly. Other tests already look widgets up by object name through `drive(*d).find(...)`, as with `imageBrowserView`, and work elsewhere is moving view setup into the controller. So these direct field reads are among the last ones keeping those members public. I'll include "support/AppDriver.h" and switch both checks to `drive(*d).find("leftphotoScrView")` and `find("leftTipView")`. The assertions keep their meaning: the scroll view is visible and the tip view is hidden once photos arrive.

This only works if those widgets carry exactly those object names. Probably they do, since the launch test uses the same names, but I should confirm. If a name is missing, `find` could return null, and the test might crash instead of failing cleanly. The alert lookup keeps its own `findChild` and `ASSERT_NE`, and it can stay that way.